The UI kit headers and sources don't follow the project's formatting style. Access specifiers sit flush left, enums and long signatures run past the line limit, and one-line function bodies are squeezed inline. Bring this code into the shared style so diffs stay clean and formatting checks pass, without changing behaviour.

Right now the ImageView header puts `public:`, `protected:` and `private:` at column zero. It packs every ContentMode enumerator onto two lines, and the `drawImage` declaration runs long. The neighbouring sources have the same habits: `Control` and `Button` keep short bodies on one line, the int64_t ContentMode enum packs its values, and the gallery test's layout table and helper signatures go well past the limit. None of this is a bug. It is drift from the formatter's rules, and it makes any later edit produce noisy diffs.

I want to apply the formatter's output uniformly instead of hand-tweaking single spots. That means access specifiers indented two spaces, one enumerator per line, parameters wrapped and aligned under the open parenthesis, and one-line bodies expanded. Include order in the test also shifts so gtest comes first. The enumerator values must stay exactly as they are, scaleToFill = 0 through right = 8 with no 3, because drawing code relies on that numbering. There is nothing new to test. The existing suite and gallery output should build and run unchanged.